Uploading a patch file over the install channel is slower than it needs to be. Today each mapped piece of the file is copied into the socket object's own buffer, and the upload keeps stopping to wait for that buffer to drain before it maps the next piece, so the connection often sits idle between pieces. Large patches should stream at the link's speed while still going out piece by piece without the whole file in memory. A raised stop flag or a dropped peer must still end the upload promptly and report failure.

Right now writeMappedFile maps the file in pieces of at most MAP_PIECE (65535) bytes. Each piece goes through the socket object, and before mapping the next one it waits until UPLOAD_PENDING_LIMIT (256 KiB) or less is still pending. Every byte is copied into the object's buffer and reaches the kernel only as that buffer drains, so the send buffer probably runs dry between pieces. Raising the limit would keep the copy and the per-piece waits and let more memory pile up. I would rather write the mapped memory straight to the socket descriptor with a scatter write. Each call takes a batch of pieces, UPLOAD_PIECES_PER_WRITE (16), which comes to about a megabyte, and the only wait is a poll in WAIT_SLICE_MS slices while the kernel's buffer is full. Between slices it checks stopRequested.

Ordering matters. Whatever is already queued in the socket object, such as the command packet, has to be flushed first with waitForWritten(0, -1), and the upload should refuse to start unless the socket is connected. The new sendPieces helper must handle partial sends that stop partway through a piece, retry on EINTR, and treat EAGAIN or EWOULDBLOCK as "wait". It reports a failure for any other error, a zero return, or POLLERR, POLLHUP or POLLNVAL. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Any appended copy of the file still has to receive every piece. Tests should check that the bytes arrive complete and in order right after the preceding packet, including for file sizes that are not a multiple of the piece size. They should also check that a stop partway through or a peer closing the connection makes writeMappedFile return false rather than hang.